The player window's code is hard to follow. Opening and closing a file live apart from the window. The black surround behind a narrow picture is handled by hand in every layout pass. The engine-notice message box is built inline. The coordinate-window toggle skips the normal command path. I want the window's own behaviour gathered in one place and the picture area treated as one unit, with behaviour kept:
- a dropped local file opens (only the first one),
- the menu's parameter settings reopen the same file,
- clicks and pointer readouts over the picture still land correctly.

Right now the window keeps a separate black backdrop widget and a VideoWidget as siblings under the client. LayoutControls sizes both by hand. In windowed mode it centres the picture by half of m_pictureInset, clamped to the client width. In full screen both fill the client, and that branch never positions the transport bar or status strip. The constructor also writes out a lambda that queues a warning for the engine's notice. I'd rather reuse a shared NoticeHandlerFor(this) from the messages code so other windows can show notices the same way. The declarations for opening and closing point to a separate source file. I want BrowseForFile, OpenCurrentFile, CloseFile and a common FinishOpen living next to the rest of the window.

For the picture I'll use a small PictureArea: a black, mouse-transparent widget that owns the VideoWidget. It recentres the video itself through SetInset and on every resize. Layout then shrinks to three steps: give the area the full height in full screen, or the height minus kStripHeight otherwise; set the inset to 0 or m_pictureInset; place the two strips unconditionally. Whether placing the strips in full screen matters depends on how full screen hides them, and that still needs a look. SetInset clamps a negative inset to zero and never takes more than the area's width. That keeps the old clamp.

Moving the video into a child has a consequence. m_video->geometry() is now relative to the area, not the client. So the full-screen click test and the coordinate readout must map the event point from centralWidget() into the video with mapFrom, not compare against geometry or subtract pos(). The area sits at the origin, so the numbers should match today's. Mapping still keeps them right if that ever changes. Mouse transparency on the area also covers its children, so presses and moves keep reaching the client where the event filter sees them.

The opening flow works like this. OpenCurrentFile returns false on an empty path. Otherwise it closes first and tries to open with the defaults. When the session needs parameters it asks for them; a cancel calls CancelOpen and returns false. Anything but kPlaying in FinishOpen closes the file and shows OpenFailureText as an error. Success resizes the window for the picture and starts the status timer. CloseFile drops pending size notices, so a late frame-size notice from the closed graph can't resize the window. OnParameterSettings needs the same care. It stops the timer and drops notices before Reopen, then repaints on success. AskNewParameters already refuses a spliced file.

For drag and drop, dragEnterEvent accepts only when the first URL is a local file. dropEvent opens just that first one and refreshes the controls. ToggleCoordinateWindow will go through Run(Command::Coordinates), so the toggle obeys the same rules as the menu and key. I still need to confirm that Run's handling of that command really toggles m_coords.

Tests should pin down several things:
- a drop whose first URL is not local is refused, and only the first file of several opens;
- with a nonzero inset, a left click in the black margin does not go full screen but a click on the picture does, and the coordinate readout is zero at the picture's left edge;
- in full screen the area covers the whole client;
- a cancelled parameter dialog leaves the window idle;
- a failed open shows the error and stays closed;
- a notice from a worker thread shows its warning on the GUI thread.